A tracker module that is cut short right after its pattern data can bring down the audio engine during playback. Its samples keep the lengths and loops that their headers claim, but no sample data follows. When a note in such a module uses the invert-loop effect, playing it writes through a bad address. Truncated or damaged files are normal input for a sound engine, so a file like this should load and play without harm. A sample with no data should simply stay silent, and the rest of the module should play on.

When `audio_tracker_open` loads a module through libxmp, it reads the module info and keeps `info.mod` as a const pointer. It then walks the order list and leaves the samples alone. libxmp's invert-loop effect, EFx, flips a byte inside the looped part of whatever sample is playing, and it never checks that the sample has data. For a complete file this holds up, because the loader fits every loop to the data it actually reads. A file cut before its sample bodies is different. It leaves samples with a length and a loop flag, `data` set to null, and a loop start anywhere the header put it. The effect then writes at that offset from nothing.

I could change libxmp, or refuse files whose samples come up short. Patching the library means carrying a fork of it. Refusing such files throws away modules that would otherwise play. Instead I will add a small pass right after loading: for every sample whose `xxs[k].data` is null, clear the loop flags (`XMP_SAMPLE_LOOP`, `XMP_SAMPLE_LOOP_BIDIR`, `XMP_SAMPLE_LOOP_REVERSE`, `XMP_SAMPLE_LOOP_FULL`). A sample with no data plays silence, so dropping its loop changes nothing anyone hears. Samples that do have data are not touched. The module pointer has to lose its const for this. I still need to check that libxmp's invert-loop path only acts on looped samples, which is what I expect.

The test builds a "M.K." module of header, sample table, one order and one pattern, and nothing after that. Sample 1 claims 60000 bytes with a loop starting at byte 40000. The other 30 samples are empty with a one-word loop. The first note plays sample 1 at C-2 with effect EFF, invert loop at full speed. The test opens the file with looping off, plays it, advances the clock by 500, and then expects the channel position to be past frame 0 and the release to succeed. That pins down that the file loads, keeps playing and does not crash.